If the program crashes or is killed, every edit made to the merge table since the last save is lost. The table should be journaled to a folder as the user works, so that on the next start the work can be recovered. The journal has to follow every command, undo and redo, and it has to stay cheap on million-row tables.

Every table command already passes through TableHistory. record stores the new command, and undo and redo replay it through TableChange's undo and redo. That makes the history the one place that sees each completed step. I'll add a private static journal hook that record, undo and redo each call once the command has finished. If the workbench has a journal, the hook passes it what changed. Each TableChange subclass knows its own footprint, so I'll give TableChange a virtual effect(bool undone). It returns a TableEffect that names a kind plus a row, a column or a list of columns, and the journal reads the actual cells back from the grid after the command. Undoing a RowDeletion is a RowInserted at the same row, and ColumnDeletion works the same way for columns. A cell edit is the same cell either way, and a column exchange covers its columns either way. The default is Whole, so any command I don't describe still gets journaled correctly, only more expensively.

Two edge cases need care. record journals before it trims done_ down to kMaxSteps, so the record still exists when the journal reads it. A redo journals with undone false, because it repeats what the command did. Tests should pin each command's effect in both directions. A benchmark should also compare a one-million-row insertion with the journal on and off.